When an interrupted update's rollback fails at start, the leftover state is silently ignored. The device can then report nothing wrong, and a new update can run on top of the unrecovered backup. Such a blocked state should be shown to the user, asking them to call service, and updates should be refused until recovery succeeds.

Today isUpdatePerformed calls UpdateJournal::recover() and drops its result, then only checks whether the result file exists. With recover now returning a Recovery value and a reason, I can tell a failed recovery apart from "nothing to do" or "rolled back". I'll put that check in one place, a recoverUpdate in the header that returns the message to show, or an empty string when an update may run. isUpdatePerformed stores that message in m_updateBlocked, and updateBlocked() exposes it, so the start-up report can notify with kUpdateError even when no result file exists.

I keep recoverUpdate public because the update view model should recover again right before starting. It refuses with the message instead of running executeUpdate. A header comment should say isUpdatePerformed recovers first. Tests should pin that a Failed recovery yields a non-empty message containing the reason, that Nothing and RolledBack yield an empty one, and that onStartUpdate then refuses.